The value table, unit, trace and copy windows now live with the other tool windows, so the shared test helpers no longer build against the old include location. Tests also need a simple, dependable way to check that a change actually reached the graph window's screen picture.

This helper header still includes "main/wertetabelle_fenster.h". With the value table window moving under tools, as the unit, trace and copy dialogs and the program code do, that include has to become "tools/wertetabelle_fenster.h". Nothing else here depends on the move. The second need comes from the graph window now drawing from the program's shared view state (Zustand.Ansicht) rather than from fields of its own. A test that changes, say, the grid or a function's range should prove the change was really drawn, not just stored.

I want one helper that returns the graph window's current screen picture, taken from the global Graphik's PaintBox1 front buffer. It should return a copy, not a reference, so a later redraw cannot change the "before" image. Tests then compare before and after. Keeping this in one place means that if the way a redraw reaches the screen changes, only this helper needs a look. The helper assumes Graphik exists. A good test checks that the picture differs after a visible change and stays equal when nothing changed.